Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as style-flag constants split mid-expression, constructor calls broken early, and short case labels packed onto one line. As a result, every real edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes stay readable.

Right now the add-game dialog test builds `kDialogStyle` by bin-packing the flags across two lines. It opens `ZVAddGameDialog` with arguments wrapped earlier than they need to be. Its browse test lays the `wxTEST_DIALOG` call out with `DriveDialog<wxDirDialog>` on its own line. Sibling files have the same kinds of drift: `kFrameStyle` and `ZV_EULA_DIALOG_STYLE` are split mid-expression, and the module file pair table is packed several entries per line. There are also one-line `for` bodies that overrun the limit, case labels with their statements on the same line, and a `ZVAddGameDialog` constructor declaration wrapped one parameter early. These files were probably edited without running the formatter afterward.

I'll run the formatter over all the affected files rather than fix lines by hand. That way the result is exactly what the tool produces and won't drift again on the next run. Its output isn't always pretty. In this file it pushes the lambda passed to `DriveDialog` far to the right, because `wxTEST_DIALOG` is formatted like an ordinary call. I could tidy that by hoisting the lambda into a local, but that turns a pure layout pass into a code change. It would also risk how the macro evaluates its arguments, so I'll accept the tool's layout. The same goes for the three longer `AnswerCase` initializers, which now come out one field per line.

Nothing semantic should move. Every token, flag set, argument order and string literal stays the same, including "Add a Game" and "Game Install Path". The existing test suite should build and pass unchanged. The useful check afterward is that running the formatter again produces no further edits.